A window can only have the controls its dialog template lists. Code that needs a control decided at run time has no way to make one, for example a bordered box that can be clicked to select it, or a picture whose size comes from its bitmap. I want to create a control after the window is up, with `CreateItem`, and later end it with `DestroyItem`. The control should be reached by id, coloured, fonted and clicked exactly like a template control. Ending a control must also work from inside that control's own click handler. Picture statics should take the size of their bitmap.

Today every control comes from the dialog template when the window is built. Each control with an id other than -1 gets a `ControlEntry` in `impl.controls`, keyed by id. It also gets the window's event filter, through which mouse clicks turn into `Notify::Clicked` for statics with `kNotify`. Colours come from `SetItemColors` and then `OnCtlColor` at paint time. Nothing lets code add an entry later or take one away. I want a single path that makes a control from a `res::ControlTemplate` plus a pixel rect, used both by the template loop and by a new `CreateItem`. Then run-time controls cannot drift from template ones in filtering, notifications, radio grouping or id registration.

That shared path has a few wrinkles. A widget made after its parent is shown stays hidden unless it is shown explicitly. So visibility should be set from `kHidden` rather than left to Qt. The window's paint layer has to stay the topmost child, or whatever the window draws ends up under the new control. For a form view, the rect is in client coordinates of the visible part. The control therefore has to be parented to the form widget so it scrolls with the template's controls.

Ending a control is the delicate part. A click handler routed through `UI_ROUTE` may call `DestroyItem` on the very control being clicked. Deleting the widget synchronously would pull it out from under the event filter. So the widget should be hidden at once and handed to `deleteLater`. The entry leaves the map immediately, so the id is free for a new `CreateItem` right away, and any subclass attached with `SubclassDlgItem` is detached. There is a related hazard in `ControlFilter::Mouse`. It reads `entry.kind` and `entry.style` after the subclass's handler has run, and that handler might end the control. Those flags need to be read up front into a local.

`CreateItem` should refuse bad input loudly. An id of 0 or below, or one already in use, gets `std::invalid_argument`, and that includes ids belonging to template controls, which must stay untouched. Calling it before the window exists is a `std::logic_error`. `DestroyItem` on an unknown id should throw `std::out_of_range`, as the other item accessors do.

The box use case also needs statics to behave better. A static with `kCenterVertical` should be a single line, vertically centred and not word-wrapped. In `StaticDisplayText`, a "\r\n" should become one line break rather than two, next to the existing "&&" handling. Separately, setting a bitmap on a picture control should resize the control to the bitmap. An empty bitmap should leave the size alone, which is how system bitmap statics behave.

The tests should pin down these behaviours:
- A created static is shown, keeps its rect, round-trips text through `ItemText`, and displays "&&" as "&" and "\r\n" as one line break.
- The static is centred both ways, takes a font, and sits under the paint layer.
- `SetItemColors` and `OnCtlColor` colour it, and clicks reach the route and change the colour on the next paint.
- After `DestroyItem`, `HasItem` is false, accessors throw, the subclass is detached, and the widget is hidden. It is gone after deferred deletes run, and the id can be reused.
- Destroying from the control's own click works.
- Refused ids throw without touching the template control, and `CreateItem` throws when the window does not exist.
- A picture grows to its bitmap and keeps that size for an empty one.
- In a form view, a created control scrolls with the form.